When a process writing a file through TPendingFile dies before it finishes, its hidden ".NAME.partial-PID-N" file stays in the target folder for good. Over time these leftovers pile up beside the real outputs and waste disk space, and nothing ever cleans them up. When a new pending file is created in a folder, the partial files left there by processes that no longer exist should be removed. Partial files that belong to a running writer must not be touched, and neither must files of any other shape or files owned by someone else.

Today the TPendingFile constructor works out the target folder and builds a stem of the form "." + filename + ".partial-". It then opens a fresh name under that stem with O_EXCL, using random numbers. If the writer crashes, that file is orphaned, and nothing else in this file ever looks at the folder again. The constructor is the natural place to clean up, because it already knows the folder and runs each time a new file is written there. I'll add a static RemoveAbandoned(folder) and call it before the stem is built.

The hard part is deciding what counts as abandoned. I parse each name strictly: it must start with '.', have at least two characters before the last ".partial-", and carry a tail of digits, a dash, then digits, each part at most ten characters long so std::stoul cannot overflow. The PID must be positive and fit in pid_t. Anything else returns 0 and is skipped. To decide whether the owner is alive I use kill(pid, 0), and only ESRCH counts as dead. EPERM means some process holds that PID, so I keep the file. A recycled PID only delays cleanup and never deletes a live file. Before removing, I lstat the entry and require a regular file owned by geteuid(), so symlinks, directories and other users' files are left alone.

A file age check would be an alternative, but it cannot tell a slow writer from a dead one, so the PID check is better. Listing the folder uses the error_code overload of directory_iterator, so a folder that cannot be read just skips cleanup instead of throwing. Tests should check these cases: a matching partial file with a PID that surely does not exist is removed, one carrying our own PID survives, names that are malformed or too long survive, and a symlink with a dead PID survives.